Tests built on the Harness cannot change the generated app context (its config, identifier and so on) before the app is built, because the harness always uses the embedded assets unchanged. Tests need to adjust that context per test, to cover configurations other than the default.

Today the Harness constructor calls context::build_context on the embedded assets and passes the result straight into the AppBuilder setup. For example, context.config.identifier feeds the PathResolver. Options can already vary the args, working directory, call source and whether Documents is known. Nothing lets a test touch the context itself, so any config-dependent behaviour can only be tested with the shipped config.

I'm adding an optional callback to Options, a std::function taking fw::GeneratedContext by reference. The constructor calls it right after build_context and before anything reads the context. That way even the identifier used for paths reflects the edit. A callback fits better than copying individual config fields into Options, which would grow with every new need. Since the function is empty by default, existing tests behave as before. This needs the functional header. A test should check that a change made in the callback, such as to the identifier, is visible in what the app resolves.